Code outside the tree that keeps raw pointers to tree entities has no dependable way to learn when one of those entities is deleted, so it can end up holding dangling pointers. Such holders need a notification they can subscribe to, fired with the entity just before it goes away.

Today, when _DeleteItem tears down an entity, it clears its own PendingCurrent and LastTopItem if they point at the entity. It then fires OnDataEntityDelete and OnDeleteItem. Those are single-slot events (OnDataEntityDelete may be a TNotifyEvent like OnTopItemChanged, which still needs checking). A helper that caches entity pointers cannot hook into them without taking over the owner's slot. What I want is a multicast event that any holder can subscribe to. The tree already keeps TEvent members for this, so I'm adding a TEvent FEntityDeleteEvent constructed with this, exposed through GetEntityDeleteEvent().

In _DeleteItem I trigger it with the entity as Info, after the internal pointers are cleared and before OnDataEntityDelete. That way listeners forget the entity before user handlers run, while the entity is still alive. Subscribers elsewhere still need to be wired up. A test should delete an entity and check that a subscriber gets that exact pointer, and gets it before OnDataEntityDelete fires. I should also look at whether the recursive deletion of SubDataList children fires the event once for each child.